Registering the nightly schedule only writes a Task Scheduler 1.0 job, even on Vista and later, and the log never says where the night went. On newer Windows the schedule should be kept through the 2.0 service instead, with the elevation it needs. After each successful registration, the log should add a line naming the scheduler used, and say when an older 1.0 job was replaced. The dialog tests should expect that line. They should also keep working against a fake scheduler that other test files can share now that the scheduler interface is growing.

Today this test file defines its own FakeScheduler inside an anonymous namespace. It holds one job, records "read", "write" and "remove" calls, and can refuse each call with a given code. The dialog tests check which calls were made, what job was held afterwards, and which schedule lines reached the log. A successful registration currently logs just one line, "スケジュール登録:" followed by the schedule text.

EditSchedule is changing. A successful write now logs a second line from RegisteredWhereLine, which names the scheduler version and notes a replaced 1.0 job. The write also happens inside the dialog's OK callback, so a refused elevation can leave the dialog open. The NightScheduler interface gains Version, NeedsElevation and a SetMaxRunTime default. These matter to more than this file, since the elevation and version behaviour will probably need dialog-level tests elsewhere. Rather than copy the fake, I'm moving it into a shared FakeNightScheduler.h and including that here. The fixture keeps using it as FakeScheduler, so the remaining test bodies stay as they are.

The expected log lines need updating wherever a write succeeds. That covers the Weekly 22:30 case, the every-day case typed in full-width digits, and the refused-then-accepted case ending at "日 23:59". Each now expects "スケジュールの登録先:タスク スケジューラ 1.0" after the registration line. That wording assumes the shared fake reports version 1.0 by default, which I still need to confirm in the header. A replacement note shouldn't appear here. The held job's version presumably matches the fake's, though that also depends on how the fake fills in Where. Removal still logs only "スケジュール削除", and "left off" still logs nothing, so those expectations stay.

The tests should pin down the exact order of the two lines and the call sequence: "read" then "write", or "read" then "remove". They should also check that a failed write adds no location line. Elevation refusal and the "1.0 のジョブを置き換えました" suffix deserve their own cases once the fake can report V2 and need elevation. Those probably belong alongside the shared fake rather than in this change.